Serializing a large request within a size limit wastes memory. A launch request carries its whole module as base64 text, and that text grows by doubling while it is built, so it briefly holds up to three times its size and ends with up to twice the room it needs. The text that fits the limit should be allocated once, at its own size, with one extra byte for the line feed that the line-framed transport appends. Oversize values must still be refused without building their text.

Right now to_compact_within runs the serializer once into BoundedText. That adapter pushes and appends into a std::string, keeps at most limit + 1 bytes, and throws the rest away. Refusal stays cheap, but a text that fits is built by ordinary string growth. Reallocation holds the old and new buffers together, and the final capacity can be close to double the size. The transport then appends a line feed, which can force yet another reallocation. For a module of hundreds of kilobytes, that cost is real.

I'll make two passes. The first pass writes into an adapter that only counts bytes. If the count is over the limit, the function returns nullopt without allocating the text. Otherwise it reserves size + 1 and writes through the stock string adapter. Pre-sizing with a guess isn't possible, because the escaping makes the size unknown until the value is written. Both passes need to share one serializer setup, the replace error handler and the dump flags, so the count and the real text always agree. The header comment needs updating too.

The test should use values of roughly 100 KB and 700 KB under a 1 MiB limit. It should check the text against to_compact, check that capacity is at least size + 1, and check that capacity is no more than a small slack above size.